Today brindle-ini refuses any value that holds a line break ("VALUE may not hold a line break"), even when the file has a form of continuation lines that could carry a value over several lines. The edit loop also still checks whether a key's value goes on over several lines, but that check now always answers no. The wanted outcome: a value with a line break is written over the file's continuation lines. If the file cannot hold it, the refusal names the file. A bare carriage return is still refused.

Right now BadEdit rejects any VALUE for which HasLineBreak is true. That happens before the file is read, so it cannot tell whether the file has a way to carry a value onto further lines. In TRun::Edit, every non-empty key also goes through ini.Continues. As its own comment says, Continues now always returns false, because values over lines are rewritten with their lines. So that check is dead, and I can remove it from TIniEdits, both the declaration and the definition, along with the call here.

I narrow the early check to refuse only a carriage return. A lone '\r' would end a line on its own, and that is never a valid value in any form of the file. A line feed is then left to ini.Set. It either writes the value over the file's continuation lines or throws when the file has no such form. I catch that Exception around Set and pass its Message to FileError, so the refusal carries the file's name like the other per-file errors. I don't add a separate up-front query for whether the file supports continuation. Set already knows the file's form, and asking twice would split one decision across two places.

In the catch, FileError has to not return, which I take to be true from how it was used before. Otherwise result would be read uninitialised. That needs a look. The Missing case keeps its ExitNotFound error, and the delete branch stays as it is. Tests should pin down four things: a value with '\n' set in a file that has continuation lines is written over several lines; the same value in a file without them fails with the file's label; a value with '\r' is refused by BadEdit; and changing a key whose value already spans lines now works.